The reorder window's record list ("lstName") is being rebuilt on top of the shared book model, so it is becoming a model-backed list view. It is no longer an item widget. The fault test for reordering on a write-protected file still drives it as an item widget. That test needs to keep working and to keep checking that the list reflects the file after the write fails.

The fault test finds "lstName" as a QListWidget, emits itemClicked on item 3, and reads item(0)->text() to confirm the list still shows the file's contents after the save is refused. The reorder window now creates a QListView with the book model set on it. It listens to QListView::clicked and passes the row on, so the QListWidget lookup no longer finds anything and the test cannot pass against the new window anyway. I look the control up as a QListView and emit clicked with the model index at row 3, column 0. That row is what the window's handler reads, so choosing the source record is unchanged. For the text check I use the rowTexts helper that the other reorder tests use, taking entry 0, instead of pulling the display role by hand. That keeps the assertions the same across suites. The expected "1  名1" stays as it is. The QListWidget include goes; QListView presumably comes in through another header, but that still needs a look.